When stepping through a series to a file that was loaded in the background, the status line keeps describing the previous picture's rescale and unit. Stepping from a CT slice with a Hounsfield rescale to a plain slice still shows "HU (auto)", and stepping back may show the wrong thing. Each file should bring its own rescale and unit text into the status line when it is shown, in both directions.

The status line's rescale and unit text seems to be computed only when a file is loaded in the foreground. Files loaded ahead for the series probably carry their pixels but not the values the status line reads. When StepFile swaps one of them in, the old rescale and unit stay. The likely fix is to keep the rescale slope, intercept and unit with each ahead-loaded file. Then stepping to a file restores them before the status line is rebuilt. This is better than re-parsing the file on every step, which would throw away the point of loading ahead. It is also better than clearing the text, which would lose the HU display when stepping back to the CT slice. I still need to check where the window and rescale state live on the form and make sure every swap path updates them.

The test builds two slices. The first is a CT with a rescale intercept of -1024 and a slope of 1. The second has no rescale. After loading the first and waiting for the order, the status line should contain " HU (auto)". The test waits for SeriesFileReady(1), steps forward and checks that "HU" is gone. It then waits for SeriesFileReady(0), steps back and expects " HU (auto)" again. Waiting on readiness makes sure both steps use the loaded-ahead path, not a fresh load.